The exit screen chooses one of four appeal texts for its main label, and each names the board's host. The render test only measures the caption the label holds when the form loads, so the other three could overflow the label or be clipped without any failure. The host name contains hyphens, so word wrapping can also split it across two lines, which reads badly. I want the caption-fit test to cover every appeal variant in every language and to fail if the host name does not stay whole on one line.

Right now the label branch of EveryCaptionFitsItsControlAndAccessKeysDiffer takes the visible part of the label (its geometry intersected with the parent's rect). It measures the one `text` the loop already has with `fm.boundingRect` and word wrap at the label's width, then checks the width and height against that visible area. That covers only the caption the label shows when the form loads. For `Label2` on `frmNagScreen2`, the caption is swapped at run time for one of four appeals, so three of the four are never measured. Nothing checks where the lines break, either.

The fix is a list of captions per label. Normally it holds just the label's own `Caption()`. For that one label on that one form, it holds `exit_texts::BoardAppeal(0)` through `(3)`. For each entry I set the caption on the label, measure the stripped text as before, and report the caption in the failure message so a failing variant can be identified. Setting the caption on the real label matters because the line-break check reads the label's own text, format and font. It cannot just be handed a string.

A bounding box cannot tell where a line breaks, so I lay the text out myself with a `QTextLayout` in WordWrap mode. Each line is given the label's width, which should match how the label wraps. Then I check whether the line holding the host's start also holds its end. For plain-text labels I use `text()` directly. Otherwise I strip access keys from `Caption()` so character positions match what is drawn. The host comes from `BoardHost()` and is regex-escaped. Each escaped hyphen is widened to accept an optional U+2060 after it, because the usual way to stop a break after a hyphen is a word joiner, and the test must still find the host when one is present. If the host does not appear in the text, the check passes, so ordinary labels are unaffected.

Some edge cases. If the host starts exactly at a line boundary, the `textStart() <= at < end` test puts it on the later line, which is correct. The loop assigns `whole` only for the line that contains the start, so later lines cannot override the result. Measuring with `fm` against the label's own font is the existing approach, and I keep it. The new includes are the promo texts, the app-title header (probably where `BoardHost` lives), `QRegularExpression` and `QTextLayout`.

Other code will probably need to change so this passes. The appeal texts, or whatever inserts the host into them, likely need word joiners after the hyphens, and some translations may need shorter wording. The test should pin down three things for every language parameter: all four appeals fit the label's visible area in both width and height, the host name never splits across lines, and every other label still passes unchanged.